The device simulator's end-of-page-with-zero-count fault always ends the whole page. On a two-sided page whose rear comes after its front, we need a way to end only the front, so that the next READ starts the rear. Without it, the driver's path that hands out the longer side whole, when the other side ended early, cannot be exercised.

Today a Fault holds the sense fields, the data flag and the short-page line count. For eop_zero_count there is nothing that says which part of the page the early end applies to, so the fault can only stand for the page ending. On the sequential-duplex unit the rear is sent after the front, and a real unit can end the front early and then go on with the rear. I add a boolean `side` to Fault next to the other per-action options, instead of a new action, because it only changes how eop_zero_count behaves. The control word is "side", taken only when the action is eop-zero. describe_fault writes it back so the form round-trips, and I extend the header's example forms to include it.

The feeder model still has to honour the flag. It should close only the front and let the following READ begin the rear. The test should check that parse/describe round-trips "eop-zero at 28:00 nth 2 side". It should also check that the front's leading bytes arrive and the second READ reports a zero count. The next READ must then return the rear whole, which is the front inverted. Driver tests of reads of both sides should cover the spooled and in-memory cases.